Reading a git repository's history from the File menu runs in the background, but it cannot be cancelled and shows no progress. Opening a time list has the same problem. On a large repository or a long list, the user waits with no sign of movement and no way out. Both loaders should report how far they have got and should end promptly when the user asks to stop. A stop should count as a quiet end, not as an error.

ReadGitHistory walks commits with a plain loop that pops object ids off `pending` until it is empty. It never looks up from that loop. The frame's AnalyseSource already runs the load through RunAnalysis, which hands a WalkControl to its callback, but that callback discards the control. So the background machinery exists, and the git reader is simply deaf to it. My fix is to thread an optional `WalkControl*` through ReadGitHistory and LoadGitHistory. The header gives it a default of nullptr, so existing callers and tests keep compiling. Inside, I turn the while loop into a counting for loop. At the top of each iteration it calls PublishAndLookForStop with the number of commits read so far, and returns "" when a stop is asked for.

Checking once per commit at the loop head is the natural granularity. It is the only place a count is meaningful, and it is the point where nothing is half-read. Returning "" rather than an error string follows the documented contract: a stop is no failure. The commits already added stay in the sink, just as they do before a failure. A null control must behave exactly as before. I am assuming PublishAndLookForStop tolerates null, and that still needs a look.

AnalyseSource's function type has to change to pass the control along. The time-list reader gets the same treatment, with a count that runs across every list. The test should set stopRequested before the load and expect LoadGitHistory to return "" with zero files in the store, because the check comes before the first commit.